On the data-selection screen, the shared-data controls do nothing. Taking a data set from the share drive, storing it back, the automatic-share checkbox, F4 to unassign a shared area, and the data-details button are all unwired, and the F4 key is ignored.

Operators sharing one data set between two computers need these to work. Taking a set out must mark it as taken, so the other side is refused while it is out. A blank row must be able to get an area from the shared-data screen. Details such as name, lock, read-only and status clear must be editable and saved.

Right now the form wires only the grid, the data-management button and its combo, the incremental-search timer and focus changes. The shared-data widgets exist but no handler is connected to btnKyoyuDataDown, btnKyoyuDataUp, F4, btnDataInfo or cboxKyoyuDataAuto. DataFormKeyUp handles F1 and F8 but not F4. The form also holds two pieces of logic inline: the incremental search and the print path. The search builds its own read-only line edit, grows the timer interval and scans rows from the cursor onward, wrapping around and matching colCode. The print path builds TDataSentakuPrintDlg and TPrDataList itself.

The shared-data screen (TServerSentakuBox) probably needs the same grid search and list printing. So I want both moved out, not copied. A TGridIncSearch built on the grid, the top panel, the form and colCode takes over KeyDown and Search. I keep txtIncSerch and IncSerchTimer pointing at its edit and timer so the existing timeout connection and any other users of those names keep working. PrintDataList keeps its "nothing shown" guard and then calls a shared PrintDataListWithDialog with the caption, the message, a mode argument of 0, the entries and the shown order. I still need to check that this helper keeps the report name, hint text and preview/print choice the inline code had.

The actual take and store work doesn't belong in the form. It needs the confirmation question, the progress box, the share-status rollback on failure and the refresh of the row and its children, and that goes into TShareDataTransfer over the context. Unassigning is TShareUnassign and saving details is TDataDetailsSave. The form keeps only thin wrappers (GetShareData, PutShareData, AutoShareData, UnassignShareData) and the decisions that depend on widgets.

Take-down has three cases. A row with NETDRIVE == 1 is taken directly. A row that already shows a name gets the "already registered" message. A blank row opens the server selection box in mode 1, with this form hidden while it runs. If it returns 1, the chosen path and name are assigned to that row. Store-up is refused when ConnectionMode is 0, SyoriType is 2 and the row's PASNAME is SystemDef.DataPathRegistered, because that data is in use by this operator. Both handlers return early when the button is disabled or the row has no record. The checkbox only writes SystemDef.AutoShareData, gives focus back to the grid and updates the function keys. F4 is ignored when bare. It unassigns only in connection mode 0; adding an area in the server modes comes later with the maintenance keys.

The details button has its own edge cases. A disabled grid gets the not-responding message. A row with a period set (KISHU or KIMATU nonzero) that isn't yet flagged damaged is data-checked first. If the check fails, the row is marked damaged and refreshed instead of opening the dialog. The name is editable only when the row is not in share state 1. The path is passed with its case kept, since folders differ by case. If the dialog reports a rebuild, DATA_STATUS is reset and the row refreshed, whether or not the user pressed OK. Both new boxes are created in FormCreate next to DataPlaceBox.

Tests should model two installations with their own roots, operators and computer names over one share drive. They should pin down that a take marks the set taken and refuses the other operator, that storing frees it, and that a failed take leaves nothing marked. They should also cover the self-use refusal on store, F4 unassigning in mode 0 only, and the details dialog saving the name and lock or catching damage first.